A few lines in the source and tests run past the project's column limit, among them the GroessteKraftUmPunkt signature and its ordering condition, some comments, and some test tables. The wanted outcome is that every line fits the limit with no change in behaviour, so the code reads evenly and the formatter stops flagging it.

GroessteKraftUmPunkt takes its parameters over three lines, and the middle line, which carries the pieces vector and zPunkt, probably runs over the limit. Its loop keeps a piece when teile[i].first is positive and, if mNoetig is positive, the piece's second is positive, or otherwise nurUnten is false and the second is negative. That whole test sits on one long line. I move zFuss onto the last parameter line and split the condition after the && so the ternary is on a line of its own. The operands stay in the same order and the parentheses stay where they are, so short-circuiting and the result do not change.

The same clean-up is needed elsewhere: the long signature and comments around FelsfussLoesen, the laenge assignment, and test rows and comments that run long. Those only wrap. A rewrite of the condition into named booleans is not worth it here, since the goal is layout only. The existing GroessteKraftUmPunkt cases, such as "strut at 5 m" and "the pieces above the point", should pass unchanged and pin down that nothing moved.